Installing or updating a package that comes with a licence agreement never shows the agreement or asks the user to accept it. The licence should be presented and the work should go ahead only once it is accepted. On the command line, --yes must not count as acceptance; --accept-license should.

The fake interaction class in TestExtensionCommands records each question, warning, notice and inform call in its log and returns its `answer` flag for questions. Accepting a licence is a different decision from answering a yes/no question, because --yes should not imply agreement. So the interaction interface probably gains its own virtual acceptLicense taking a title, the licence text and a third string. Once that exists, the fake has to override it or the test will not build. I make it log "licence of TITLE: LICENSE" and return the same `answer`, so one switch drives both refusal and acceptance. I leave the third argument unused for now. While I am in here I lay out root() and configuration() as multi-line bodies. That changes only formatting.

The tests should pin down several cases. A package with a licence logs the licence exactly once. A refused licence stops the install or update and leaves nothing installed. An accepted licence lets the work continue. A package without a licence never asks. The CLI's handling of the new acceptLicense option probably needs its own checks elsewhere.